Stock posting works on money and quantities in binary floating point. Each value is rounded to cents after the fact, and stock rows are cached as loose column maps. Repeated moves on a 库存 row, such as purchases, sales, scrap and reversals of saved documents, can leave 金额 and 成本价 off by a cent or drift away from what the documents say. Posting should use exact decimal arithmetic throughout, in step with how document lines are now stored. Averaging should keep 成本价 = 金额 ÷ 库存量 and 金额 = 成本价 × 库存量, each to 0.00, so that stock values reconcile.

Today StockPosting's header declares costOf, lineCost, post and move with double, and its helpers remember and moveRow also take doubles. Rows are cached in m_rows as a QVariantMap per code, and an empty map means no row. Every reader converts the columns again with toNumber and re-rounds with a local r2 helper. The document line loader, DocumentLine and the screen's m_own map are moving to Decimal. If the posting stays on double, every crossing converts back to float and the cent drift returns exactly where 库存 values are kept.

I'll switch the public signatures to Decimal. The cache becomes a small typed struct holding exists, quantity, value, cost and the expiry as a "yyyy-MM-dd" string. It is read once per code with Decimal::fromVariant, so the rest of the code stops converting column strings by hand. I could keep the QVariantMap and convert on each read. But an explicit exists flag is clearer than treating an empty map as "no row", and a typed row lets stockRow hand out a const reference. post still takes a copy before it moves anything, because the cost it reports must be the cost before this line. The remember helper goes away. Its job can fold into the cache update inside moveRow, though that still needs a look when I rewrite the .cpp.

For rounding, I'll comment on move that it re-averages 成本价 = 金额 ÷ 库存量 and 金额 = 成本价 × 库存量, both to 0.00. Move values should be exact products of quantity and price in cents, and 金额 should be rounded once, after the move. There are edge cases. A code with no stock row falls back to the line's 折后单价 rounded to 2. A kind that moves no stock, or a scrap of goods never stocked, returns the cost without touching anything. A move that brings the quantity to zero needs a look so the division does not fail. reverse should stay on the stored line's recorded cost.

Callers in the document store and the screen must pass Decimal and use the results as Decimal. Tests should cover a purchase followed by a sale whose averaged cost needs rounding, and check 成本价 and 金额 to the cent. They should also check that posting and then reversing a document restores the row exactly, and that a new row takes 折后单价 as its cost.